The platform class that the program talks to carries a block of test-only methods in its public interface: reading the focused field, reading menu ticks, picking menu items, reading the help page on view, pressing keys in the help window, clicking dialog buttons, closing a dialog by its close box, and printing into a file. Production code never needs these, yet anyone using the class sees them next to the real interface. They should move out of the platform's public surface into a separate test-side helper. The Qt tests must keep checking exactly the same behaviour.

Right now QtPlatform has a section headed "For tests and scripted runs" in its public interface. It declares FocusedField, MenuItemTicked, PickMenuItem, HelpPageShown, PressKeyInHelp, ClickDialogButton, CloseDialogByCloseBox and PrintIntoFile. They sit beside the Platform overrides, so anyone reading the header gets production and test hooks mixed together. Their bodies reach into the private Impl: the field list, the main window's focus widget, the menu object, the help window, the window map and the printer. That access is the only reason they are members at all.

I want a separate QtPlatformProbe class, built from a QtPlatform reference, that holds these operations. QtPlatform then names it as a friend so the probe can take a reference to *platform.impl_ and work on the same internals. The probe's implementation includes the impl header, and QtPlatform's public header loses the whole test block. Another route would be a public accessor that hands out the Impl, or a protected section with a test subclass. The accessor leaks Impl to every caller, which is worse than what we have now. The subclass does not fit the tests, because they hold a plain QtPlatform member and the platform is the thing being tested. A friend probe keeps the public API clean and changes the test fixtures the least.

The bodies should move over unchanged in behaviour. FocusedField walks the fields, compares each edit with the main window's focusWidget, and returns 0 when nothing matches. HelpPageShown returns empty while the help is absent or hidden. PressKeyInHelp sends a press, then sends the release only if the help is still visible, because Escape closes it on the press. ClickDialogButton returns false for an unknown window, a window with no outer widget, or a missing button. CloseDialogByCloseBox only calls close on the outer widget, and the program then receives a Close event. PrintIntoFile creates the MarkPrinter lazily the same way as before. One edge case matters: the probe stores a reference to Impl, so it must not outlive the platform. In the fixtures probe_ is declared after platform_, so it is built after the platform and destroyed before it.

In this help test file I include the probe header and add probe_{platform_} to the fixture. HelpPageShown, PressKeyInHelp, ClickDialogButton and CloseDialogByCloseBox then go through probe_. The calls that belong to the real interface stay on platform_: ShowHelp, OpenInfoBox, CurrentWindow, CloseWindow and SelectWindow. Keeping that split makes it clear which calls a user makes and which ones only observe or simulate.

The other test files get the same treatment. The platform test covers focus and menu ticks and picks, and the dialog help test checks the help page after a close. Any scripted-run code or other test that calls PrintIntoFile or the other moved methods on QtPlatform will stop compiling, so I need to search the project for those callers. The build files probably also need the new source file added to whichever target the tests link.

No new behaviour needs testing. The existing tests already pin down the contract, and they should pass unchanged apart from the receiver. Examples are Escape closing the help while F1 is swallowed, an unknown keyword opening inhalt.html, cmd16 being missing while cmd15 is reported as command 15, a click still working after the close box has only reported, and a click on a closed box returning false with no event. If all of these still hold through the probe, the move has kept the behaviour.